The program has no way to deal with duplicate contacts. When the same person has been entered twice or more, the user can only delete the extra records one at a time and retype the details by hand. We want a "Buscar duplicados" command that lists the records that look like the same contact and lets the user merge a group into one record. The merge has to happen in a single rewrite of the data file. If another window has changed any of those records since they were shown, nothing should be written and the user should be told the records changed.

Today `rewrite` takes a single `std::int64_t drop` and an optional `shown` record. It checks that record with `stillShown`, turns `drop` into a boolean `drops` when it lies in `[0, count)`, and passes either `drop` or -1 down to `copyRecords` and `copyInOrder`. `copyRecords` skips the one record whose index equals `drop`. `BlockWriter::carryRange` splits one range of raw records around at most one dropped index. The size check at the end expects `count - 1` records if something was dropped.

A merge replaces several records with one merged record, filed by its name. I could express that as a loop of single-record rewrites, but that rewrites the file once per record. Each rewrite also renumbers the records after the dropped one, so the stored `shown` checks for later numbers would be wrong. It would also leave a half-merged file if one step failed. So the primitive has to learn to drop several records in one pass.

I'll introduce a small `Dropped` pair of number and shown record, and have `rewrite` take a vector of them. Every entry with a `shown` is checked against the file as it is now, before anything is written. Any mismatch returns `kRecordChanged` with `RewriteFailure::Changed`, which keeps the all-or-nothing promise. The in-range numbers are collected, sorted and deduplicated into a `std::vector<std::uint64_t>`. Deduplication matters because the size check becomes `count - drops.size() + inserts.size()`, and a repeated number would make it throw `EIO` spuriously. Out-of-range numbers are ignored as before. The "nothing to do" shortcut now tests `drops.empty()`.

The copy paths then take the sorted vector. `copyRecords` walks records in ascending order, so a `nextDrop` cursor is enough and costs one comparison per record. `copyInOrder` calls `carryRange` with arbitrary subranges, so there I'll use `lower_bound` to find the first drop at or after `first`, then carry the gap before each drop below `end`. That is why the vector must be ascending. The wrappers adapt. `rewriteDataFile` builds a one-element vector only when `drop >= 0 || shown`, so a `shown` check with a negative number still happens as before. `replaceWithRecords`, `replaceWithCopy` and `restoreVersion` pass an empty vector. The new `mergeRecords` pairs `numbers` with `shown` and rejects mismatched lengths with `EINVAL`. It inserts `{merged}`, so the returned position is the merged record's number. Some other place in the code still reads a single `shown`; I'll keep feeding it the first non-null one, though I should check how it is used.

Outside this file, the header gains the `mergeRecords` declaration, and the main window gets a menu item and a handler that opens the duplicates dialog. After any merge is written, the handler refreshes the view.

Tests should cover these cases:
- A merge of non-adjacent records, including the first and last, in both the unsorted path and the known-in-order path, checking the resulting file contents and the returned position.
- Numbers given out of order or repeated.
- A stale `shown` on any member, which must leave the file byte-for-byte untouched and return Changed.
- Mismatched vector sizes, which must throw.
- The existing single-drop behaviour of `rewriteDataFile`, which must stay unchanged.